The korva get/set test file does not compile. Three test bodies (KorvaGetSetValues.EveryTimingAndValueFeatureAnswers, KorvaGetSetUserName.WrittenThenReadByAnotherProcess and KorvaGetSetEvents.TestPatternLastsBeyondTheProcess) are never closed, so the helper or test after each one ends up inside it. Each test should end where its last expectation does, so the suite builds and every test runs alone.

Right now each of those three TEST bodies runs straight into what follows it with no closing brace. In EveryTimingAndValueFeatureAnswers, the last EXPECT_TRUE checking " = 64  [" is followed directly by the definition of camsimRegister. WrittenThenReadByAnotherProcess runs into the comment and definition of valuesIn. TestPatternLastsBeyondTheProcess runs into the selections comment and the KorvaGetSetSelection SignalRows test. A function definition or TEST macro inside a function body is not valid C++, so the translation unit fails to build. The camsim stream tests in another file have the same missing-brace pattern after FrameCounterWrittenWhileStreaming, TriggerModeGivesOneImagePerSoftwareTrigger and TestPatternChangesTheImages. Those get the same treatment.

The fix is to close each body with a brace and a blank line right after its last expectation. I am not moving the helpers, because camsimRegister and valuesIn are free functions at namespace scope that later tests probably call. Making them lambdas would hide them from those tests. No test logic changes. The check that matters is that the file compiles, and that each named test runs as its own case under gtest with its original expectations.